When a notification posted by the utility is dismissed by the person or expires without a click, the person has no way back to the utility. Today only a click brings the utility to the front. A notification that goes away unclicked should bring the utility back at once, as an unavailable service already does. Closing another program's notification, or the utility's own withdrawal, must not do this.

Right now Notifier connects only to the daemon's ActionInvoked signal. onActionInvoked calls chosen_ when the id matches id_. If the notification expires or the person dismisses it, nothing happens, and the utility stays hidden with nothing left to click. The unavailable callback already means "no notification will lead back", so I reuse it rather than add a third callback. I subscribe to NotificationClosed as well, in the same place, and listening_ counts as set only when both connections succeed. In the handler I match on id_ and ignore other programs' ids and id 0. I clear id_ before calling unavailable_, so a later withdraw has nothing to close. The utility's own withdrawal makes the daemon send the signal with reason 3. Since close forgets the id before closing, that signal finds no match, and I need not look at the reason at all. The header comments and the new slot declaration need updating.

The tests emit the signal through the mock with reasons 1 and 2 and check three things. An unrelated id does not activate. The matching id activates once. A later removal adds nothing. A second test withdraws first, then emits reason 3, and expects no activation.